When the configuration file given with /ini= is a named pipe that nothing writes to, the program hangs at start instead of failing. It should stop with exit code 4, as it already does for a folder or an unreadable file, so batch runs never hang.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY but without O_NONBLOCK. On a FIFO with no writer, open blocks until a writer shows up, so a /batch /nowait run sits there forever. Directories and /proc/self/mem already end in a ReadError, which the program probably maps to code 4. So the fix is to make the open itself non-blocking with O_NONBLOCK. Once I have the descriptor, I fstat it and reject anything that is neither a regular file nor a directory with ReadError(path, EINVAL). I keep directories out of that check because they should still fail the way they do now, later in ReadAll. Only O_NONBLOCK would unblock the open, but reading an empty pipe would then give EAGAIN or EOF and could look like an empty configuration. That is why I also need the type check.

ENOENT and ENOTDIR should still return nullopt. I still need to confirm that ReadAll behaves normally on a regular file opened with O_NONBLOCK. It should, since the flag does nothing for regular-file reads. The test adds a FIFO made with mkfifo to the existing loop and expects code 4 for it too. If this regresses, that test would hang instead of failing fast.